When a video reaches its end, its sound gets cut short. The player pauses at the last frame, and that pause stops the audio straight away. Whatever sound the decoder has not yet produced, and whatever still sits in the mixer queue or the output device, is dropped. Clips whose audio runs slightly past the last picture therefore lose their final moments. At the end of a video the pictures should stop but the sound should play through to its last sample. A play, pause or seek made during that time should still take effect at once.

Today the decoder session only knows `playing`. The player's end-of-stream path calls `Pause`, which clears that flag and wakes the thread. On the next `Turn`, `play` differs from `state.soundPlaying`, so the sound is stopped. The header says this drops whatever is queued, and audio decoding stops because it only runs while `play` is true. So the end of the video is handled exactly like a user's pause, and the tail of the sound is lost: samples not yet decoded, plus those in the node's queue and the device.

I don't want to change `Pause` itself, because a user's pause really should be immediate. I'm adding a second request, `PlayOutSound`, which sets a new atomic `playOut` and clears `playing`. In `Turn`, a play-out is in effect when `play` is false, `playOut` is set and the sound is still playing. While it is, the start/stop switch is skipped, `DecodeAudio` keeps running, and video follows the paused path as before. I considered keeping `playing` true until the audio finishes, but then video would keep advancing and the player's Paused state would not match the decoder. A separate flag keeps both in line.

The play-out has to end by itself. A new `FinishPlayOut` waits for `soundEnded` and then for the node to be drained. For that the node needs a new `IsDrained`: its queue is empty and its connection, if any, reports drained. Only then does the node stop, `soundPlaying` go false and `playOut` clear. A mixer that no longer takes samples would hold the node forever, for example if its thread has stopped or the whole sound is shorter than what starts a source. So I cap the wait at `kPlayOutLimitMs`, 3000 ms counted from the first turn that sees the sound ended. The queue holds half a second, which a device 15 % slow plays in 0.6 s, so this limit is generous. The deadline is kept in `TurnState` and reset to -1 whenever the sound has not ended, so it only starts counting after the sound has ended.

Each of the other requests has to end a play-out. `Play` clears `playOut` before its exchange, so resuming just continues the sound. `SetPosition` clears it, since a seek restarts the sound anyway. `Pause` needs care: during a play-out `playing` is already false, so its old early return would skip the wake and the sound would go on. It now also returns early only if no play-out was running, so it wakes the thread. That thread then sees no play-out and stops the node at once. If `PlayOutSound` arrives while no sound is playing, `playingOut` stays false and nothing happens. The stale flag is harmless, and the next play, pause or seek clears it.

Outside this file, the node gains `IsDrained`. The player gets a `PauseAtTheEnd` that calls `PlayOutSound` only when it was playing, and both end-of-video paths use it instead of `Pause`. `playOut` is written by the player thread and by the decoding thread in `FinishPlayOut`, which is why it is atomic. A play arriving at the same moment only clears it too, so the two writers do not conflict.

Tests should pin down several things. At the end of a clip with sound, the audio node keeps receiving samples until the sound's last sample and is then stopped. A pause during play-out stops it immediately, and play or seek take over cleanly. A mixer that never drains still lets the node stop within the limit instead of hanging.